Applying a DirectX or LADSPA effect to a whole sound is slower than it should be. The worker reads the sample store once for every small block it hands to the effect, and afterwards rebuilds the peak summary of the entire sound, even when only part of it changed. Processing should be faster and give exactly the same samples and peaks.

Today the worker thread refills the effect's input buffer one block at a time. For each block, FillInputBuffer calls SampleStore->SetPosition and then ReadBuffer for PlugInBlockBytes, or twice that when it takes one channel of a stereo sound. This costs a seek and a small read per block. The store does not change while blocks are delivered, so I can read it ahead in large pieces into a member buffer and copy each block out of that buffer. A piece holds up to a set number of bytes, but no more than PlugInRemaining, and never less than the block being asked for. When a request falls outside the buffered window, the buffer is refilled from that position. I clear the window at the start of Execute so a later run never reuses stale data from an earlier one. I still need to check how ReadBuffer behaves if a piece reaches the end of the store.

The second cost is at the end. WriteBack calls RebuildPeakCache over the whole sound. Only the processed range changes, unless the channel count was converted, in which case everything changes. So I should summarise only that range, and the whole sound after a conversion. Tests should check that the output samples are byte-identical to block-by-block reading, including the single-channel stereo path, and that the peaks match a full rebuild.